When the update check finishes, the result text appears in the window's label, but screen readers are not told of it. Users of assistive tools miss the outcome unless they go looking for it. The result should be read out as soon as it appears, and tests should be able to confirm that it was.

This header holds thin wrappers over desktop services: message boxes, the Save dialog, handing an address to the desktop and processing pending events. Each one has a test seam. Nothing here lets code push a text to assistive tools. So a label that changes after a check just changes quietly, and a screen reader does not speak it. I am adding a small wrapper next to the others. It takes the source object, meaning the label that shows the text, and the text itself. On Qt 6.8 and later it sends the toolkit's announcement event. On older Qt there is no such event, so it sends a name change for the label and then an alert on it. The order matters, so the tool reads the new name.

Only a forward declaration of QObject is needed here. The offscreen platform has no assistive tool listening, so the seam keeps a list of every text told, in order, and a way to clear that list. The shared reset of seams has to clear it too. A test should check that one check click tells exactly the shown message, once, and that the label's accessible name equals that message.